The block-file benchmark only measures the block file opened normally or with no-flush. It never measures it in copy-on-write mode, which is the crash-safe way of running it and which now commits through a journal. That leaves us with no numbers on what crash safety costs us, and no fair comparison against SQLite running a write-ahead log. I want the writing phases also run against a copy-on-write block file. I also want a phase that compares many small flushed transactions in that mode with SQLite using WAL and synchronous=FULL, so the cost of a crash-safe commit is visible.

Right now the benchmark has a single block-file engine, `Ours`. It is opened with flags of either 0 or ZorBfOpenNoFlush, depending on the durability argument. SQLite appears twice: as `PeerRollback` (aliased as Rb) and as `PeerWal`. The WAL variant runs on the writing phases and is printed alone by bench/run. Nothing in the benchmark ever opens the block file with ZorBfOpenCopyOnWrite. That is the mode whose transactions now commit through a journal kept beside the file, so its cost goes unmeasured.

The smallest step is to make the open flags a template parameter. I'll turn `Ours` into `OursWith<Extra>` and OR `Extra` into the open flags along with the no-flush bit. The name becomes "ourscow" when Extra is nonzero, and `Ours` and `OursCow` become aliases. I could instead add a runtime member or a second class, but the harness is built around static `kName`/`kExt` and template engines (BM_Create<E>, BM_Rewrite<E, Base>). A template parameter fits that pattern, and every other constant and method stays shared, so both sides write identical data. `Extra ? "ourscow" : "ours"` is a constant expression, so `kName` stays constexpr. The stage files and id tables are keyed by that name.

The journal needs two follow-ups. First, RemoveFile has to delete it along with the SQLite side files. I'll add ".zbj" to the suffix list next to "-journal", "-wal" and "-shm". Otherwise a leftover journal from an earlier iteration could be found and replayed on the next open. I believe the journal is named path plus ".zbj", but that still needs a look in the journaling code. Second, OursCow should reuse the stages that plain `Ours` builds, the same way PeerWal reuses Rb's. So rewrite, delete and compact register `BM_X<OursCow, Ours>`, and TimedChange copies the base engine's stage file. There is a catch here. A filtered run, such as selecting only OursCow jobs, may never have created this engine's own file, so `Ids(E::kName)` could be empty or stale while the copied file holds the base's ids. In TimedChange, right after CopyStage, I'll copy `Ids(Base::kName)` into `Ids(E::kName)`. This is harmless when E and Base are the same. Create is registered plainly as `BM_Create<OursCow>`, since it builds from nothing.

Registration goes like this. OursCow joins create, rewrite, delete and compact with durabilities {0, 1}. The read phases stay as they are, because copy-on-write should not change reads and they take only Ours and Peer. Single stays unchanged. Then comes a new "commit" phase, registered only at durability 1. It runs BM_Single<OursCow, Ours> as the "Ours" side against BM_Single<PeerWal, Rb> as the "Peer" side: 10,000 flushed single-block transactions each, the crash-safe setup on both sides. Naming the sides Ours/Peer in that phase keeps bench/run's pairing, so the two print as a comparison rather than as lone rows. The header comment needs a line describing commit, and the PeerWal note should say that OursCow is also printed alone.

Some edge cases need checking. With durability 0, the flags become ZorBfOpenCopyOnWrite | ZorBfOpenNoFlush. That is legitimate, though it isn't crash safe. Open creates the file when it is missing and passes Extra only to `_file.Open`, so Create is unaffected. The commit phase copies the created stage of Ours, so the id fix above matters for it too.

For testing, I'll check that `bench/run <build> bfile` lists BM_bfile_commit_Ours and BM_bfile_commit_Peer, plus the OursCow jobs for the other phases. A filter that selects only an OursCow rewrite or delete job should run without missing-id errors. After a run, the temporary directory should be left with no .zbj files.